The file layer still carries host file identity helpers (a device-plus-file-number identity for open handles and for the last listed entry) that are not Windows calls. They should go, so the API stays close to the Windows surface and nothing depends on them.

Today GetFileIdentity looks up the handle as an OpenFile and returns FALSE for a bad one. It then runs StatHost on the open descriptor and host name, and fills a FileIdentity from the host device and index. If the stat fails, it turns errno into a Windows error. The header also declares FindEntryIdentity, which reports the same identity for the item a listing handed out last. I am removing the struct, both declarations and the GetFileIdentity body. I am not keeping them as unused extras, because each one is more non-Windows surface to document and keep correct across drives that span several host file systems.

FindEntryIdentity's implementation lives elsewhere and has to go too. So does any per-entry identity the listing code records only to serve it. I still need to look for callers and tests of either function and drop or rework them. GetFileOwnerId sits next to them and stays as it is. A full build will show any leftover use, and the existing owner-id and listing tests should still pass.